The three window classes (the main window, the best-scores dialog and the version dialog) are named in a different style from everything inside them. Their menus, buttons and timers already use short prefixed names such as mnuGame, cmdClear, cmdMix and timGame_, but the classes and their headers use long descriptive names. The windows should follow the same form-prefixed convention as their controls, so that code, tests and the screenshot tool all use one vocabulary. Nothing visible to players should change: same windows, same layouts, same screenshots.

This screenshot program builds a main window and the two dialogs and saves images of each. Today it includes best_scores_window.h, main_window.h and version_window.h, and it uses tessaro::MainWindow, tessaro::BestScoresWindow and tessaro::VersionWindow. Those names clash with the prefix style the windows already use for their controls (mnuGame, mnuVersion, cmdClear, timGame_). I am renaming the classes to frmMain, frmBestScores and frmVer, with headers frmMain.h, frmBestScores.h and frmVer.h, so that forms and controls follow one convention.

The code suggests a cheaper option: keep the old headers and add type aliases with the new names. I am not taking it. Two names for each window would outlive the migration, and tests that qobject_cast to one name while other code uses the other would be confusing. A clean rename keeps the class list short. Member names, the WindowServices struct, signals like bestScoresOpened, and child object names stay the same, so findChild lookups such as "mnuGame" and "cmdClear" keep working.

In this file the work is mechanical. The include block gets the three new headers, placed alphabetically between fake_qt_pump.h and moves.h. The shootWonGame and shootGameMenu parameters change to frmMain&. The two best-scores instances in shootBestScores, the window built in main, and the version dialog all use the new types. Other places must move too. The main window source, which includes the other two dialogs and names its slots as &MainWindow::tickClock and similar, needs renaming. So does the random-play test that qobject_casts to the version and best-scores dialogs, and the best-scores test, which uses BestScoresWindow::kColumns and a std::function taking the dialog. The build files listing the sources and headers, and probably the window_rig test helper that holds the window, still need a look.

The rename should not change behaviour, so the checks are build-level and comparison-level. Everything must compile and link under the new names, with no stale include of an old header left anywhere. The existing tests should pass unchanged apart from type names. In particular the qobject_cast on activeModalWidget() must still find the dialogs, because a silent null there would make the tests skip their checks. The screenshots this program writes (tessaro_load, tessaro_menu, tessaro_best_scores, tessaro_version and the rest) should come out the same as before.